Terminal ids can be given as a file, and some of those files are chip images: a short id followed by a long run of padding. Such a file must still yield its id from its first few kilobytes, without the rest being refused or read. Today the id file is opened by name and read, so a pipe or device put in its place can stall the terminal at start. Reading the id must keep the existing protections: only regular files, opened without blocking and checked once opened, links handled as the caller asks.

The file already has a careful reader, RegularFile::read. It lstats the path, refuses anything that is not a regular file (following a link only when allowed), and refuses with TooLarge when st_size exceeds maxSize. It then opens with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused, fstats what it actually opened, and checks type and size again. It reads at most maxSize + 1 bytes, so a file that grows during the read is also refused as TooLarge. That is the behaviour the terminal needs for its id files, apart from one thing. A chip image with padding is legitimately longer than the bound, and read would reject it outright, although only its head matters.

So I want a second mode in which a longer file is cut rather than refused. I could add a flag to read's public signature, but read's callers and its BeforeRead hook should stay as they are. Instead I move the body into an anonymous-namespace readFile that takes a Beyond value, RefuseLonger or CutLonger, and keep RegularFile::read as a thin wrapper that passes RefuseLonger. A new RegularFile::readHead passes CutLonger and no beforeRead, since reading a head does not need the hook. Because readFile is now a free function, the Links values, BeforeRead and Contents have to be qualified, so I add a local alias for Contents and a noLinks boolean to keep the flags line readable.

In cut mode both st_size checks are skipped. Type checks, the lstat/stat/fstat sequence and the non-blocking open stay unchanged, so a fifo or /dev/zero is still refused as Irregular before any read. The read limit becomes maxSize instead of maxSize + 1, and the first buffer is sized at the smaller of that limit and st_size + 1. When the buffer is full and total has reached the limit, the loop breaks instead of growing the buffer or refusing. The extra byte exists only to detect growth, and a head has no use for it.

I need to check the edge cases against that loop. A file exactly maxSize long fills a buffer of exactly maxSize and stops there, with no further read. A shorter file reads to its end as before. A file that grows while it is read is cut at the limit, which is correct for a head. The `total > maxSize` refusal cannot trigger in cut mode, because total never exceeds the limit there. In refuse mode the limit is maxSize + 1, so read behaves exactly as it does now.

On the caller side, Terminal::loadId switches from QFileInfo/QFile to readHead with MaxIdFileBytes, and treats any result that is not ok as "could not open". isIdToken and MaxIdLength move into Config, so that literal ids, and values refused on the config side, are held to the same token rule. loadId gains a key argument so its error message can name the setting. The QFile include can then go from the terminal code.

The tests should pin down five cases: a file shorter than the bound, one exactly the bound, one many times longer (cut to exactly the bound), a writerless fifo, and /dev/zero. Each compares the status and the bytes, which must equal the written head or be empty. The fifo case in particular must return rather than hang.